When a document's date field "ДАТА" holds something that looks like a date but is not a valid calendar date with a four-digit year (31.02.2026, 15.03.24), nothing is reported. The field then prints and is saved empty. The user should instead get an error naming the invalid date in 'Дата'.

Today `checkExecutionDate` reports an invalid "ДАТА_ИЗП", but nothing checks the presentation date "ДАТА" itself. As the header comment puts it, a typed value that `dateOfText` cannot turn into a date makes the field print and save empty with no word to the user. I want a small rule next to `padFeesCode` and `checkExecutionDate`. It returns early when the document has no `kPresentationDate`. It reads the typed text and fails with "Невалидна дата в поле 'Дата'#" only when that text contains at least one digit and `dateOfText` gives a null date. Requiring a digit keeps an empty field, or one holding only separators or blanks, from being flagged. That needs `std::any_of` and so `<algorithm>`.

The rule is called from `runDocumentRules` once, for every type whose field list starts with the date: pndd, pnkp, sdd, vb, nr, pnvb and pnvbm. This is simpler than adding the call to each type's own rule function. Tests should cover 31.02.2026 and 15.03.24 failing, an empty field passing, and a valid date passing.